The window class keeps the receive ring, the frame being decoded and the texts decoded from it as a long run of loose members (RxFrame, RxLen, RxHead, CmdText, FrameHex, GroupHex, TraceChange and more). This makes it hard to see which state belongs to which stage. The wanted outcome is receive state and per-frame parse results held in clearly grouped places, with behaviour unchanged. The tests need to follow.

At present parseinput reads RxFrame and RxLen directly. It writes CmdText, FrameHex, PrevFrameHex, GroupHex, Cmd2Hex and the Data*Hex strings as separate members of Tzr8f. The decoders (exttally, Lrecenab, countRow, showEditPreset) and the tests reach into the same loose fields. I am grouping the ring and the frame under Rx (frame, length, head, tail). The per-frame results go under Parsed (name, hex, quoted, previousHex, groupHex, cmd2Hex, the data hex strings, traceDue), and the trace file goes under Traces.file. I choose plain aggregate members over accessors so each call site keeps the same shape and only its spelling changes. That keeps the risk of a behaviour change low.

In this test file the decode test now checks w->Parsed.name in place of CmdText. The held-frame test copies its tally into w->Rx.frame and sets w->Rx.length before it calls parseinput. It should still throw AppError and leave Tx.held() unchanged. The other assertions stay as they are, and they pin down that the output does not change.